The screenshot tool for the main window can capture the main window, the PLuna view, or a module window opened by clicking a sender (optionally bringing a page or tab to the front). It cannot capture the update wizard at all. For documentation and visual checks we need pictures of each wizard page, not just the first one. The tool should be able to open the update wizard, go forward page by page as a user would until a named page is on screen, and save that picture. It should fail clearly if the wizard never reaches that page.

Today `LeerOrden` understands three forms. The first is a bare output file. The second adds `PLuna` as the only extra argument. The third is a list of `--pulsar`/`--mostrar` pairs. After that, `main` sets up constants, the data directory and the module registry, then runs the main-window capture. Nothing in that path builds the update wizard, so its pages can't be captured. I want a separate `--actualizacion PAGINA` mode. It should sit beside the existing ones and not mix with them. So when `LeerOrden` meets that flag, it accepts it only when the whole command line is exactly four arguments and the page name is not empty. It returns at once, without going on to the pair loop.

For the capture itself I construct `TUpdateForm` with an empty first argument and `ZENTILO_BIN_DIR`, and show it. I'm inferring what that empty first argument stands for, so I need to check the constructor before relying on it. Rather than reaching into the form's internals to set the page, I look up the `QStackedWidget` named "Paginas" and the `QPushButton` named "BotonSiguiente", and click the button the way a user would. That way the capture shows the page as the wizard's own navigation leaves it, including whatever the form does on each step. Forcing `setCurrentWidget` would skip that logic. I still need to confirm that the form really gives those objectNames.

The walk stops either on a match or after four clicks. A mistyped page name therefore can't loop forever, even if the button stops advancing. After the loop I wait 500 ms with `Esperar`, so the page can settle and paint. Then I check the current page name again. If it still doesn't match, I print "El asistente no tiene la página …" and return 1. Otherwise I return 0 or 1 depending on whether saving `asistente.grab()` as PNG succeeds. If either child lookup comes back null, the code would crash, so the names must match the form exactly. The usage message needs the new alternative added, and the header comment should describe the mode. The `UUpdateForm.h` and `QPushButton` includes are needed.

A test should check several things. Each real page name produces a PNG and exit code 0. An unknown name exits with 1 and prints the message. Combining `--actualizacion` with other arguments is rejected with exit code 2 and the usage text.